On this estimate page, an error raised while editing the text field is not handled the way errors from the neighbouring lists are. A failure while typing should be reported to the user the same way, and should not escape the event loop unhandled.

In the TProg_F3 constructor, the five EditableList boxes connect their Change signal through guarded(&TProg_F3::FormActivate). Edit1's textChanged, by contrast, goes to a bare lambda that calls Edit1Change(). Judging by its use, guarded is probably the project's wrapper that catches an exception from a slot and reports it, perhaps through the error box. A bare lambda has no such wrapper. Anything Edit1Change throws, such as a parse or calculation error from a partly typed value, would then unwind through Qt's signal dispatch, and Qt does not support that.

The fix is to connect textChanged through guarded(&TProg_F3::Edit1Change), like the other handlers. I don't wrap the lambda in its own try/catch, because that would duplicate whatever guarded already does. I still need to check that guarded accepts a member function whose arguments don't match textChanged's QString, the way FormActivate is used for Change. A test should type an invalid value into Edit1 and expect a reported error with the page still usable.